When a quick mission is saved to a Sortiva parameter file, the program does not check whether the text fits the file's single-byte Windows encoding. A character such as a pasted Polish or Greek letter cannot be held by that encoding. The save should be refused before anything is written, and the old file should stay whole. The message should name the offending line and its character, in the same way that refused titles and folders are already reported.

Today SaveSortivaFile builds the file with ParameterFileLines() and hands the result straight to core::writeLines. The write replaces the old file in one step, so a failed write leaves it intact. Nothing checks the content first, though. A line holding a character outside Windows-1252 goes to the writer as it is, and that is probably either a quiet loss of the character or a plain "unable to save" from warnSaveError that tells the user nothing useful. Other save paths, such as mission titles, descriptions and folder entries, now refuse such text through core::fitsCp1252 and the shared CharacterNotKeptMessage. This dialog should behave the same way.

I'll build the lines once and keep them. A small helper in the anonymous namespace, refusedForCharacter, uses std::ranges::find_if to find the first line that does not fit. It shows a CharacterNotKeptMessage built from UIString(946) and 1778, 1779 and 1196, the quoted line and the quoted path, and returns true. On that result the save returns before any write, so the old file stays untouched. Checking up front is better than reacting to a write failure, because only the check knows which line and which character are at fault. I need <algorithm> and the cp1252 and message_texts headers. The message uses UIString for both languages, so the string table must gain entries 1778 and 1779 if they are new. A test should cover three cases. A line with a character such as U+0142 must be refused, name that character, and leave the existing file byte for byte. The euro sign, which is byte 0x80, must still save.